Every windowing backend today takes the framework's whole application core when it starts. A backend can therefore reach into anything the core has, and the backend interface is tied to a concrete core class. Separately, the interface header declares a default GTK backend factory, and Builder offers a run overload that picks GTK silently, so the core depends on GTK being linked. Backends should see only the few things they actually need from the application. Callers should choose their backend explicitly, so the core builds and runs without GTK.

Right now Backend::init receives an AppCore&, which is forward-declared in the header. The mock backend keeps that as an AppCore* core_. On the core, dispatch, emit_window_event and add_window are ordinary public members. Any backend can call them, along with apply, has_window, find_plugin and the state registry, because nothing narrows the view. The header also declares make_default_backend, defined in the GTK library, and Builder::run(AppDefinition) leans on it. So the framework core cannot link without the GTK backend.

I'll introduce a small abstract host interface in the backend header, with only what a backend needs. That covers the definition and runtime for building windows, dispatch for page calls, emit_window_event (returning whether a close was refused), add_window for windows an automation session creates on its own, and hold() returning a shared_ptr<const void> so pending async work keeps the app alive. The header then has to include command, definition, events and runtime instead of forward-declaring the core. AppCore becomes final and implements the interface, so the three methods move under it as overrides. hold() can simply return shared_from_this(). Passing an interface rather than a type-erased set of callbacks keeps one pointer to store and mirrors how Backend itself is shaped.

Removing make_default_backend means dropping the one-argument Builder::run. The entry point has to build its backend through the GTK library's own factory and pass it in. The mock backend's init signature and stored pointer change to the host type, and the GTK backend needs the same treatment. Tests with the mock should pin down that window events from the backend still reach listeners and that a refused close returns true. They should also check that a backend-created window becomes known to the app, and that holding the handle keeps the core alive after the App goes away.